The processor's controller LED feedback does nothing today. Resetting LED state caches, rendering the demo text, rebuilding the bound-pad cache, requesting a refresh, switching off LEDs for removed bindings, syncing MIDI outputs, closing LED outputs, building and sending LED frames, and reacting to the start of a take are all empty steps. As a result, connected pad controllers show no state. These operations need real behaviour so that the hardware mirrors what the processor is doing, and the outputs need to be opened and closed cleanly over the processor's lifetime.

The processor keeps a file of placeholder operations, each an empty step until its owner writes it in its own source file and takes it out of this one. The LED and MIDI-output group is still empty: resetLedStateCaches, renderLedDemoText, rebuildBoundPadCache, requestLedRefresh, switchOffBindingLeds (which takes a vector of korvalune::MidiBinding), syncMidiOutputs, closeLedOutputs, buildLedFrame, sendLedFeedback, and noteTakeBegun. The rest of the processor already calls these at the right points, such as on prepare and release, during processing, and when bindings change. So the controllers stay dark.

The file's own comment says what to do: put the LED feedback in its own source file and delete these stubs, so each operation has one definition. If I left a stub in place alongside the real one, the build would fail with a duplicate definition. noteTakeBegun goes with this group, probably because starting a take changes what the pads should show. The remaining stubs stay as they are: the drum library, the racks, monitor EQ, live audio, and noteBarStarted and noteBeatStarted. applyDrumSelection still calls saveIdentity.

Edge cases I still need to check. syncMidiOutputs and closeLedOutputs have to be safe to call repeatedly and when no device is open, because prepare and release can run more than once. switchOffBindingLeds should only clear the pads in the old bindings that are no longer bound. buildLedFrame and sendLedFeedback likely run often, so they should skip frames that have not changed, using the caches that resetLedStateCaches clears. Tests should cover these points: a reset followed by a refresh sends a full frame; an unchanged state sends nothing; removed bindings get switched off; and closing twice does no harm.